A set-word whose value is a call to a function that picks, such as `top: first heap`, is not compiled. The compiler gives up on the statement, or sends it down the generic call path, even though a bare `first heap` term is already understood elsewhere. These set-words are common in loops over blocks, so they should be emitted inline like `x: pick b 1` and `n: length? b` are. The behaviour must stay the same as the interpreter's. In particular, picking an unset cell must still raise the set-word's error, and nothing may be changed before that error.

Right now emit_set sends pick and length terms to emit_set_series. That routine reserves room for two frames and checks C++ stack room, then calls series_term to compute the value where the set-word's frame would hold it. For a pick it also compares the type byte with type_unset and jumps back to the statement start, so the interpreter reports the error. A picked term (a call to a function like `first` that ends in a pick, as picked_argument computes it) has no branch here. It would fall through to emit_set_call or be rejected. The reader also turns such a statement down because the values-only chain is not `copied`.

I'll add TermKind::picked to the series dispatch. Inside emit_set_series, a picked term goes through picked_term with a frame count of 3: one frame for the set-word, and picked_argument's room for the function's frame and the pick's. That replaces the frames_room(2)/cpp_room/series_term sequence. I'm assuming picked_term handles its own room checks; I should confirm it does the C++ room check too. The unset test now applies to every kind except length, which covers both pick and picked. A picked call can yield an unset cell just as a direct pick can, and that cell has to hand the statement back with nothing changed. The comment should say the calls' frames are not opened.

In the reader, a picked chain with no operators is accepted when the wide read fails. It is also counted as in-place with pick and length, so any operators after it are refused, because the interpreter's call would take them as arguments. Tests should pin down three things: `top: first heap` storing and pushing the same value as the interpreter, `first` of an empty or unset slot raising the set-word error, and `x: first b + 1` not being compiled this way.